The accelerator test hands its leaf widget a message log that lives only inside the test body. The widget probably outlives that body and is only torn down later, so late messages land in a vector that no longer exists. This can crash or trip sanitizers. The test should stay memory-correct while checking the same things.

In AcceleratorsRunInOrderAndKeepTheKey, the test creates a local std::vector<int> log and passes its address to MakeLeaf. The leaf probably keeps that pointer and appends each message it receives. The test then checks that the leaf got exactly one WK_MSG_KEY. The problem is lifetime. The shell and leaf are probably destroyed in fixture teardown or by the toolkit after the test function returns. Any destroy or focus-loss message sent during that teardown would then push into a vector whose stack frame is gone. I could destroy the shell explicitly at the end of the test. That depends on ordering details of teardown, though, and other tests would still be open to the same mistake. It is simpler to give the log static storage, like the existing order vector, so it outlives every widget.

I'll declare leafLog next to order at namespace scope and point the leaf and the count assertion at it. Only this test uses leafLog, so it doesn't need clearing between tests. The assertion stays the same: the accelerators run in order 1 then 2, and the F2 key reaches the leaf exactly once.